The grep comparison rows in the search benchmark only report wall time, which includes process startup and is distorted when the machine is busy. Our own rows show CPU time, so the two cannot be compared fairly. I want the grep rows to also report the processor time grep itself consumed per run, so results stay meaningful on a loaded machine.

Today Grep builds an `LC_ALL=C grep -E -c` command, runs it through popen for each benchmark iteration, reads the count into a "lines" counter, and reports bytes processed. The timing the framework records for that loop is wall time in the parent. Its CPU column counts only the parent's own work, which is mostly waiting on the pipe, not grep's. The Ours rows, by contrast, do their work in-process, so their CPU column is real work. When other load competes for the cores, grep's wall time inflates and the comparison becomes noise.

The child's processor time is what I need. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of waited-for children, and pclose waits, so each grep run is included once it returns. I take a snapshot before the loop and another after it. The difference, converted to milliseconds and divided by state.iterations(), goes into a "grep_cpu_ms" counter. I sum utime and stime, seconds plus microseconds over 1e6. The shell popen spawns is a child too, so its small cost is counted as well, which is acceptable. Because the counter is cumulative over the process, taking the difference keeps earlier benchmarks out of it. A short comment explains the intended comparison with the CPU column of our rows. This needs sys/resource.h. A quick check should confirm that the counter is positive and plausible relative to the wall time.